When a trip recording is evaluated, the main window shows no progress, and the efficiency samples are never reset. The main window should show a progress bar and be able to hide its status message line during the build. It should also restart efficiency sampling for each trip.

The trip builder needs a small surface on the main window. It sets the progress bar's value (1, then 10, then 40), shows and hides the bar, hides the Text_Option3 message line, and writes messages into it. MainWindowModule already implements the LinkView setters, including setText_Option3, which forwards to live_.display().setMessageLine. It has nothing for the progress bar, the line's visibility, or the efficiency samples. I'm having MainWindowModule also derive from the TripMainWindow interface in trip_clients.h, so the trip code depends on that narrow client and not the whole module.

Each new override sets a plain field on live_.display(): messageLineVisible, progressValue or progressVisible. It then calls changed() so the display redraws. setText_Option3 stays as it is and serves both interfaces. restartEfficiencySampling calls live_.efficiency().reset(). The header gains the declarations, the include, and the base class. The trip-build test should pin down the end state after a build: the progress bar is hidden, the message line is visible and empty, and the "Tabelle wird erstellt" message appeared along the way.